Several scenario steps in the simulator runner give wrong or misleading results. Ending a match with the score level and no winner named is accepted silently, though a real match never ends level. A wait long enough to run the game clock past its end is not reported. Expecting a file where a folder stands reports "no such file", and expecting no file there calls the folder "a file". Each of these should instead fail with a clear message at that scenario line, so scenario authors see what actually went wrong.

Today `Runner::act` passes `end` straight to `host_->endMatch(s.winner)` and `wait` straight to `host_->advance(s.number)`, ignoring any result. `HostState::advance` now returns false, leaving the clock where it was, when the time is not one `gameTime` accepts or would take the clock past `clockLimit`. The parser already rejects a single bad wait, but a series of valid waits can still add up past the limit, so only the runner can catch that. I report it with `error`, giving the limit in seconds as `clockLimit` divided by `ticksPerSecond`, cut to a whole number.

For `end`, the parser cannot know the score, so the check belongs in the runner. I read `host_->game().score` and fail only when no winner is given and both sides are equal. I do not let the runner choose a winner itself, because that would hide a mistake in the scenario. The message gives the score and the `end winner=T` form. An end with no winner and unequal scores, or with an explicit winner, behaves as before.

For `expect file`, I check `is_directory` first, using the error_code overload, and skip `readFile` on a folder. The expectation then fails with "a folder" as the actual value, not "no such file". `expect nofile` switches to the error_code overload of `exists` and names a folder as "a folder". Tests should cover: a level end with no winner fails while the same end with a winner passes; waits that together go past the limit fail and leave `now()` unchanged; and both file expectations run against a folder report "a folder".